The Refresh Tables window opens too narrow, so not every page tab fits across the top. In the column area, the caption also drifts away from the top while the column grid is hidden. The window should open wide enough for all tabs, and the caption should stay at the top.

The constructor calls resize(820, 560). At 820 wide the tab bar probably can't show every page tab at once. I'll raise only the width, to 900, and leave the height at 560. I'll add a comment saying why, so nobody shrinks it back. I'd rather not hard-code a minimum width based on tab metrics. The goal is just a sensible initial size, and the user can still resize.

In buildComponents, sgSelCol starts hidden and is added to columnColumn with no stretch. When the grid is hidden, the layout hands the spare height to the remaining items, so the caption slides down or centres. I'll give sgSelCol a stretch factor of 1 so it takes the space when shown. I'll also add a trailing zero-weight stretch after it, which should take the slack while the grid is hidden and keep the caption pinned at the top. I still need to check this with the grid both hidden and shown. That check should confirm the caption's y-position stays the same, and that the grid fills the column once it is visible.